When exporting to Excel fails, the user only sees a generic warning that the file may already be open, with no hint of the real cause. The write is also not guaranteed to survive a crash right after saving. The warning should explain what actually went wrong, and the written export should reliably reach the disk.

Right now the spreadsheet writer keeps a QSaveFile as its member. QSaveFile writes to a temporary file and renames it into place on commit, but it makes no promise that the data is flushed to disk. failureMessage() returns a fixed Italian text that blames an Excel file already being open, even when the cause is something else, such as missing permissions or a full disk. The same pattern appears in the journal RTF, the journal PDF, attachments, archives and the title page. So I'd rather fix it once in foundation than patch each caller on its own.

I'm replacing the member with DurableFile, which keeps the open/write/commit shape, so the writer code around it shouldn't need to change. Whether its commit flushes to disk before the rename still needs checking. I'm also wrapping the existing message in FileFailure::explain, which keeps the current wording and adds the underlying cause. A test should cover a failed commit when the target is locked or read-only, check that the old file stays untouched, and check that the explained message still contains the original text.